When the display reports its size and refresh rate but not its pixel clock (for example under Wayland), the pattern window's display-timing line says pixels/line are unknown and "Use for U1" stays disabled. The engineer then has nothing to take into U1, even for common modes whose timing is standardised. If the reported size and rate match a standard mode, the line should name that mode with its pixels per line and Hsync and say it is offered for U1. The button should then fill in the calculator's Hsync and U1's horizontal total. The video-pattern tests need to cover this.

Today the timing line covers two cases. When the renderer reports a pixel clock and total pixels per line, it shows what the display runs and enables `cmdUseForU1`. When it does not, as in the 2560x1440 Wayland case, it says "pixels/line unknown" and keeps the button disabled. I want a third outcome. A reported size and a rate that round to a standard mode get the standard timing appended to the line and enable the button. For 1280x1024 at 60.02 Hz that should read "Standard mode 1280x1024@60: 1688 pixels/line, Hsync 63.981 kHz (offered for U1)". Clicking the button should put 63.981 into the calculator's `txtHsync` and 1688 into `txtIn_HorizTotal`. The 60.02 report shows the rate has to be matched after rounding, not exactly. The test drops `totalLines` from the timing record because that field plays no part in these lines.

I also want to rework how this test file talks to the fake renderer. The program loads a renderer library at run time, and that is the same fake that test_video links. A per-test `FakeRenderer` object in the test does not clearly share state with the loaded copy. I will switch to the C-level control functions from `support/fakerenderer/FakeRendererControl.h` and wrap them as `calls()`, `lastCall()` and `pressDuringNextCalls()` on the fixture. Because the record is shared, the fixture constructor has to call `FakeRenderer_reset()` so each test forgets earlier calls. That reset is also why the check that a renderer which cannot be loaded made zero calls goes away: it would depend on the shared record and not on this test.

The hot-key test used to start a fresh `TestLab` for every case. I would rather move it into the fixture and reuse one program. The catch is that key runs continue across pattern runs: a repeat of the previous key gives the short sound. So I order the cases so that each case's first key differs from the previous case's last key. That does not rule out the "F twice" case, because its leading 'f' would follow the preceding case's 'g'. The per-case `mask` map is always the field the key steps, so one fixed map of register to field can replace it: 0x07 for register 1, 0xFF for registers 2 and 3, 0x3F for register 4. Register-4 writes are counted from `bus()` ops beginning with "4C 04=" instead of searching the raw trace text. The local `count` helper then goes away, and `<algorithm>` is needed for `count_if`.

I add a case where different keys share a short sound file: d, d, G, H, H, h, g, g. It pins that the short sound depends on the key repeating, not on two keys sharing the same file. G followed by H must give horiz_up twice, and h followed by g horiz_dn twice. Whether the sound code already behaves this way needs a look.

In the filter-key test I extend the no-sound sequence with a trailing 'D', so beep mode now hears 11 beeps: the 14 keys minus c, x and 1. That count assumes the scripted keys stay in effect for the following run. Then I switch to voice mode and press 'D' again. It must give the short "up.wav", which pins that a run carries across a change of sound mode.

Smaller edits follow from the shared record. The design-state test no longer checks for an empty bitmap name; the bitmap test still checks that separately. The advanced-window test keeps only the edited `blueIncr`, with a message, and no longer checks `foreColor`. The other tests only move from `fake.` calls to the fixture helpers.